Writing a package with many pages holds far more in memory than it should. For every part it sends, the writer keeps the part's name, its content type and a name-keyed lookup entry. For every part with relationships, it keeps a full copy of each relationship plus its target's name. On large inputs this grows with the page count, although almost none of it is ever needed. I want the writer's bookkeeping per written part to be small. The output must stay exactly the same: the same parts, relationships parts and content types, and the input's content types copied as-is when nothing changed.

Today `CPackageWriter` records each sent part in `parts_` as a `WrittenPart` holding its name, its content type and a `sameAsInput` flag. It also indexes the part in `written_`, an unordered map from `PartNameKey` to that entry. `KeepLinks` copies every `Relationship` together with the target's name key, and `WriteRelationships` later filters those copies against the map. Every written part therefore costs at least two strings and a map node, and every relationship costs a full copy. The package now gives each `PackagePart` an `id` (its index in `Parts()`) and shares content type strings, so the writer can key everything by id instead of by name.

I'll make `written_` a `std::vector<bool>` indexed by part id and put the bookkeeping in `MarkWritten`. That function grows the vector to at least `registry_.IdCount()`, so that ids the registry hands to new records also fit. `IsWritten` reads the vector with a bounds check. `WritePart` then asks `IsWritten(record.id)` instead of hashing the name. The content-types decision needs two things: whether every input part was written under its own type, and which parts the output lists differently. For the first, I count input parts in `inputPartsWritten_`. For the second, `listed_` holds only new parts and input parts whose written type differs from `part.contentType`. `ListInputPart` does the marking, the counting and this conditional listing in one place, for both ordinary parts and copied or rewritten relationships parts. The copy-verbatim test becomes `inputPartsWritten_ == Parts().size() && listed_.empty()`. That is equivalent only if each input part is counted once. `WritePart` ensures that through its written check, and the relationships path needs the guard described next.

For links, `WrittenLinks` keeps the source `PackagePart*` (null for the root), the input relationships part, and one target id per link, with `kExternalTarget` for external targets. Relationships are copied only when `linksEdited` is set. In the common case nothing is edited and every target was written, so the stored item is copied as before. If an unedited part lost a target, I read the input's relationships again with `ReadRelationships` and keep those whose target is external or written. Re-reading is a cost, but only in this rare case, and it beats holding every relationship for the whole run. Edited links keep their relationships in parallel with `targets`, so they filter by index.

A relationships part can itself appear as a link target. If `WriteTargets` sent it through `WritePart`, it would be written once there and again by `WriteRelationships`, and counted twice. So `WriteTargets` skips targets for which `IsRelationshipsPartName` is true, since those parts are always produced at the end. In `WriteContentTypes`, input overrides now resolve through `package.Find` and `IsWritten(part->id)`. An override naming a new part that is absent from the input simply isn't found, and that part still gets its override through `listed_`.

The duplicate check in `WritePart` loses its `record.IsNew()` clause. Once identity is by id, a new record only matches an already-written id if it shares that id. I still need to look at how the registry assigns ids to new records, to confirm this cannot let a new part slip past as a duplicate. `PartCount()` goes away, so its callers need a look, along with anything still relying on the string `contentType` of `PackagePart`.

Tests should pin down these cases:
- An untouched package copies `[Content_Types].xml` and its relationships parts byte for byte.
- Dropping a target from an unedited part rewrites its relationships part without that relationship, in input order.
- Edited links keep the right relationships by index.
- A page listed twice is written once, and the duplicate is rejected when it carries other content.
- A new part, or an input part written under another type, gets an override.
- A relationships part reachable as a link target appears exactly once in the output.